The settings-file tests on the real POSIX file system depend on process-wide state: the error manager's memory, the "Systeme" folder state, the detected Windows version, the installed UI port and the current platform. Each fixture has to reset all of it in SetUp and undo it in TearDown, and a test that forgets leaks state into the next one. We want each run of the settings code to carry its own state. A test should only build what it uses, set the Windows version on that run, and get the same file bytes and messages as today, with no reset hooks.

Today SettingsFilesPosixTest::SetUp clears the error state, the Systeme state and the Windows version. It also sets the platform to nullptr so the system's own platform is used, and installs the FakeUi as the global UI port. TearDown then removes the port and clears the two system states again. The tests write the global CodeVersionWindows directly before calling NewInstallation. CommandCreerSettings_Click and LectureIni take no context, so they must read all of this from globals. That is why every fixture, here and in the other test files, repeats the same reset-and-restore lines.

The cause is that the run's facts live in file-scope variables: the error record and error-manager memory, the Windows version code, the UI port. I want them gathered into one per-run object, a SystemContext built with the UI it reports to, and passed to the entry points. Then a fresh fixture means a fresh context, and there is nothing to reset. I could keep the globals and share one reset helper among the fixtures. That would still allow leaks between tests and would still hide what each function depends on, so I pass the context explicitly instead.

In this fixture that means a member SystemContext run{&ui}. It has to be declared after ui, because it keeps a pointer to it, and before any use. Each CommandCreerSettings_Click call takes run as its first argument. The version assignments become run.CodeVersionWindows = 5 and = 10. The LectureIni check on the long value in BR_Pub.ini takes run as well. SetUp keeps only the work that belongs to this test: wiping and recreating the drives folder with c:, and setting the radio name and stations on the window. TearDown goes away entirely, since nothing global is installed any more.

The platform needs care. This fixture wants the real file system, and before, it forced that by setting the platform to nullptr in case another test had left a fake installed. The other fixtures are moving to a scoped UsePlatform guard around their FakePlatform, which presumably puts the previous platform back when it is destroyed. If that holds, this fixture can simply install nothing, and run works on the system's own platform. I'll note that in a comment on the member. I still need to check that the guard really restores on destruction. Otherwise a fake could leak into these disk tests.

Other files have to change together with this one: the shared SettingsTest and AppTest fixtures, the batch front-end test and the error-manager test. Each drops its SetUp/TearDown, and all but the batch front-end test get a context of its own. The error-manager test now reads its state from the context, and its clock comes from the fake platform instead of a hook. ProgramVersionText also takes a context. The batch test that checked the port was removed after a run no longer has a global port to check, so it goes.

The existing assertions are the specification, and none of them should change. A new installation with version 5 must still produce files byte-identical to the references. With version 10, a second run must write nothing and create no Win.ini. A hand-edited file must keep every line and gain only the missing keys, and its 300-character value must still be readable through LectureIni. A read-only file must be completed with its values kept. A missing Q: drive must still give exactly the "Dossier de config non trouvé" message and create nothing. Since no test resets shared state any more, the suite should also pass in any order.